When the web console changes a component's level temporarily, it remembers only the mask the target had before. When the time runs out, it writes that whole mask back. That wipes out anything changed in the meantime, including a `tarvin-remote set-level --for` run that is still going and a hand-made change to other levels. Temporary changes from the console and from the command line should share one view of what is running. Ending a change should restore only the levels it moved and that nobody else holds or has changed since.

Today the header keeps a `PendingRestore` per (label, component) that holds an endpoint, a `previousMask`, a due time and an epoch time. When a second change hits the same component, the first one's previous mask is kept. A permanent change erases the pending restore. The restore thread then sets `previousMask` wholesale. That is the root problem. A whole-mask restore has no idea which bits this console moved. So it clobbers bits that another process's running change holds, and bits someone changed since.

I will keep the change in a `remote::RunningChanges` shared with the command-line tool, guarded by the same mutex as the session. Each `PendingRestore` gets the `remote::TemporaryChange` as it started, so its id can be found in the running list later. The state file holds the latest version of it. It also gets the component's `remote::Levels`, so restores can be described by name. `previousMask` stays, but it now means the mask that goes back only if nobody else changes it. One entry per component remains, because a second change takes over the first. That way the console still shows one restore per component, and I don't need a list of them.

The edge cases are the ones to test. A permanent change that names only some bits should drop just those bits from the pending restore and keep it for the rest. Once no bits are claimed, the entry goes away. An expiring change must skip bits held by another running change. Everything else in the header, the mutex, the condition variable, the thread order with the restorer last, can stay as it is.